Session commands in the REPL print session names and first prompts straight to the terminal. Those come from session files, which a cloned project can bring along in its own `.vesko/sessions`. Any control characters in them reach the terminal unchanged, so escape sequences could retitle it or write its clipboard. These texts should show their control characters in visible caret form, as other listings of project-supplied text do.

Today the session-command handler hands `c.err` directly to `run_repl_session_command`. Every message it writes lands on the terminal as raw bytes. That includes listed session names and first prompts taken from session files. One option is to clean each quoted field inside `run_repl_session_command`, but that means touching every message that quotes one. A simpler route is to let it write into a `std::ostringstream` and then put the whole text through `vesko::cli::visible_controls` before writing it to `c.err`. That covers every message in one place and reuses the helper that the skills, agents and commands listings use per field. It needs the `<sstream>` and `cli/console_notes.hpp` includes.

Passing whole messages through the helper is different from the per-field use elsewhere. I have to confirm that `visible_controls` keeps newlines as they are, or multi-line listings would collapse. Output is now held back until the command returns. If `run_repl_session_command` ever prompts and then reads input, that prompt would not appear in time, which still needs a look. The messages still come before `follow_renamed_workspace` and the flush, as before. A test should list a session whose name holds an ESC sequence and check that it appears in caret form, with no raw ESC byte and with line breaks intact.